The parameter-generation and LoRaWAN-access buttons in this build just open their dialogs directly, so they can behave differently from the same steps elsewhere in the gateway tool. Both buttons should run the gateway's shared steps, so every entry point behaves the same way.

Today the Steps table gives Btn_Prm_Gen and Btn_LoRaWAN_Access their own lambdas. Each one checks that its form pointer is set (FParGen or FLoRa_Set_Access) and, if so, calls ShowModal. That duplicates the step here and skips whatever the gateway does around it. Btn_CreateBin already goes through a shared function, Update_Device. In the other file, Update_Device is moving to a shared folder check and includes gateway/GatewaySteps.h. I want these two buttons to follow the same pattern. They will call Set_Communication and Set_LoRaWAN_Access from that header, which this file now includes.

I could add the missing checks inside the lambdas, but the copies would drift apart again. The shared functions probably have to keep the null-form guard the lambdas had, and I still need to confirm that. A test should check that each button ends up in the shared step, and that a missing form still does nothing.